The canvas draws a surface correctly only in the easy case: a 32-bit, top-down surface. Any other surface goes through a private conversion that gives up and paints nothing when the copied picture is not 32-bit. It also relies on a negative stride for bottom-up rows, and it makes every caller keep a temporary copy alive for as long as the picture is used. I want the canvas to draw every surface depth and row order, and to behave the same way as the rest of the project when it turns surfaces into Qt images.

Right now `Drawable` wraps `dib.lpBits()` directly when the surface is 32 bpp and top-down. In every other case it asks `dib.Image()` for a copy and stores it in a `raster::StdPicture` that the caller passes in. It then wraps that copy's first row, using a negative stride when the rows run bottom-up. If the copy's bitmap is missing or is not 32 bpp, it returns a null `QImage`, and `paintEvent` then skips the picture completely. The function duplicates pixel-layout knowledge that probably already exists in the shared image-conversion code. It also leaves the caller responsible for memory lifetime through the awkward `keepAlive` out-parameter.

I plan to rely on the shared conversion helpers instead. When the surface's bitmap has the same layout as a QImage, I keep the zero-copy path. I pass the bits as `const uchar*` so the read-only `QImage` constructor is used and Qt never writes into the surface; `lpBits()` probably returns a non-const pointer, so this needs an explicit cast. In all other cases I return the converted image, which owns its own pixels. That removes the need for a caller-held copy, so `paintEvent` no longer declares `keepAlive`. The conversion rules for depth and row order then live in one place rather than in the canvas.

I still need to confirm a few things about the shared helper. It should accept every `cDIB` depth, including paletted ones. It should handle bottom-up rows without a negative stride. Its layout check should cover bpp, row order and stride, because the wrapped path uses `BytesPerScanLine()`. Tests should cover three cases. A 32-bit top-down surface should still be drawn from its own bits. Bottom-up and non-32-bit surfaces should produce non-null pictures with the right pixels in the right orientation. A surface with no bitmap should still produce nothing to draw.